When a sealed block does not unpack, its text is still recovered from whatever length its header states. Bytes that were never a cut saved file can state an absurd length, and the garbage after it is then read as entries. Such blocks should yield no text at all.

Today `cutSealedText` takes the whole deciphered blocks, reads a little-endian length from the first `kLengthFieldSize` bytes, and returns everything after the field up to that length. The length is capped at the whole-block size. The cap keeps the read in bounds, but nothing asks whether the length is plausible. A block of random or foreign bytes almost always states a huge length, so the whole block after the field comes back as text. Callers then parse whole entries out of that noise.

The limit already exists. A saved file can never exceed `kPrefsMaxFileSize`, so a stated length where `length + kLengthFieldSize + 1` is larger than that cannot describe a real file. The `+1` probably allows for one more byte that every saved file carries beyond the payload. I reject such blocks outright with an empty string, the same result as a block too short for the length field. I do not clamp the length, because clamping would still hand back garbage. A short length inside the limit is still trimmed to the whole blocks, as before. Tests should cover a length exactly at the limit, which still yields text, and one just past it, which yields nothing. I still need to check whether callers treat empty text from this case differently from a truly empty file.